The game cannot open a saved file whose name begins with "-". Every argument starting with a dash is rejected as an unknown option, so no such file can be passed on the command line. The usual "--" convention should end option parsing so that any later argument counts as a file name. The one-file limit should still hold.

Right now readArguments returns a fresh launch when argc is 1 or less. Otherwise it rejects any argument whose first character is '-' as an unknown option, then refuses more than one argument, and opens argv[1]. A file named "-x.oyk" can therefore never be opened. To fix that, I'll honour "--" as the end of options. After it, every argument, even a lone "-" or another "--", is taken as a file name. Before it, a dash still means usage. Because "--" itself is not a file, counting argc no longer works, so I'll gather the file names into a vector. The "yalnızca bir dosya açılabilir" check then runs on the vector's size, and an empty vector means a fresh launch. That also covers "dedivud --" with nothing after it.

Tests should check that "-- -x.oyk" opens "-x.oyk" and that "-- a.oyk b.oyk" still gives the one-file usage message. The existing cases for "--help", "-" and "a.oyk -x" must stay usage errors.